The CLI golden-output tests fail now and then when run under a runner such as wine, because the runner itself sometimes fails to start the process. The tool prints nothing in that case, and the case fails for no reason of its own. These spurious failures should stop without hiding real tool failures.

Right now the CliCase test builds a shell command, optionally prefixed by kRunner, and runs it once with std::system. It then asserts WIFEXITED and compares the exit code and outputs against the case's expected files. When wine occasionally fails to launch the process, the status is non-zero and both captured streams are empty, so the comparison fails. The tool itself always explains a failure, so a non-zero status with empty stdout and stderr under a runner is a reliable sign of a runner fault.

I'll retry exactly once, and only when kRunner is non-empty, the status is non-zero, and both ReadBytes(work / "stdout") and ReadBytes(work / "stderr") are empty. Before rerunning I'll clear and recreate `out` so leftovers don't leak into the second run. I'll also print a note to std::cerr, which needs <iostream>, so retries show up in the logs rather than vanishing. I considered a retry loop but decided against it, because a runner that fails twice in a row should still fail loudly. Cases with no runner keep their current behaviour. The second run overwrites the redirect files, so the checks afterwards read fresh output.